The test helper that checks whether a region of an image contains a colour works out how many pixels to scan from the requested rectangle, not from the copied image it actually reads, and does the multiplication in plain int. It should scan exactly the copied pixels. Separately, the single-statement for loops in the tests should get braces, as elsewhere.

HasColour copies the requested area out of the image into part, then runs std::any_of over part's raw pixels as QRgb. The end pointer is px plus area.width() * area.height(). That ties the scan length to the rectangle I asked for, not to the buffer I hold. Those sizes probably match for a normal in-bounds rect, but any case where copy() gives back a different size than asked for would read past the buffer or stop short. The product is also computed in int. So I take the count from part.width() and part.height(), widening to qsizetype before multiplying. The mask test that compares against c is the right idea and stays as it is. I keep the copy rather than indexing into img directly, so the scan stays over one contiguous buffer.

The other edit is style only. The for loop in TheFirstTwoPicturesFillTheBuffers that checks BookPixel at the four points gets braces around its single EXPECT_EQ. The Shadow test gets the same treatment, so single-statement loop and if bodies are braced consistently across the tests. No assertion or expected value changes, so the existing tests should pass as before.